Two source files each carry their own private routine for writing a code point out as UTF-8, and the two behave differently: one replaces surrogates and out-of-range values with U+FFFD, the other does not check at all. I want one shared encoder that both use, so they behave the same.

The snippet code keeps its own appendUtf8 in an anonymous namespace. It takes a UChar32 and hands it straight to U8_APPEND_UNSAFE with no check. The character-reference code in the markdown body does the byte packing by hand. Before encoding, it turns anything above 0x10FFFF, or in 0xD800–0xDFFF, into 0xFFFD. In the snippet path the input probably comes from nextCodePoint, which uses U8_NEXT_OR_FFFD, so its values should already be valid. Still, the two helpers have the same name and different contracts, and that is easy to trip over. I keep the checking behaviour, since it is the stricter one, and put it in the shared unicode module. It keeps the uint32_t signature and uses U8_APPEND_UNSAFE only after the value is clamped.

This file then drops its local copy and includes unicode.h. I need to check that the header declares the function in a namespace that the snippet code's calls resolve to. Because the parameter is now uint32_t, a negative UChar32 converts to a large value and becomes U+FFFD. A test should cover ASCII and the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. It should also check that a lone surrogate and 0x110000 each become EF BF BD.